At launch the Google panel can open before the stored sign-in has been read from the keyring. It stays on the signed-out view, and when the sign-in later arrives it never loads the property and site lists. The panel should list them whenever it reaches the signed-in state. Gallery pages that act on connect results should also wait for that work to finish first.

Right now GoogleConnectPanel calls loadGoogleResources only from its constructor, and only if the section is already signedIn. Keyring reads are now asynchronous, so at launch the panel is built, sees signedOut, and then shows signedIn through refresh without ever listing. I could listen for a sign-in signal on ConnectSession, but refresh already runs on every settings and integrations change. So I will remember the last shown section in an optional member. When refresh moves into signedIn from anything else, including the first call, it loads the resources, and it does so after the widgets are updated. Staying in signedIn must not list again on every refresh.

A test should save a refresh token, check that the signed-out section shows, and then run refreshGoogleSignIn. It should then expect the signed-in section, wait for two picker entries, and check that no error shows. The gallery fixture needs a way to settle that pending work. The Stripe-key page and the GA4-property page then have to settle before they act on the results.